Progress views in the command-line tool are driven by a GUI-style observer interface. The update run pushes window calls at them: show the progress window, set a device line, set stage text (an empty string, a stage name, or a mismatch message), set a bar colour, pump pending events. Each view, JSON or human, also holds a reference to an abort flag and a Ctrl+C callback. The views have to guess what each call means, for example whether a text starts a stage or is an error, or whether an outcome string equals the success text. The views should instead be told what happened in the run and decide for themselves how to show it. The JSON event stream and the terminal output must stay the same.

Right now JsonProgress keeps a `stageStarting_` flag. OnStageBegin sets it and stores the stage's name. The next SetStageText call then becomes either the stage's begin line or, if the flag is clear, a free-standing "message" event carrying the verify mismatch text. ShowOutcome closes the open stage. It decides between complete and failed by comparing the text with `update::kSuccessText`. EndBackup does the same job for backup reads. StopRequested and ProcessPendingEvents poll the interrupted callback and set the shared `abortRequested_` flag. So the view infers meaning from the order of calls and from string comparisons, and it carries stop handling that has nothing to do with showing progress.

The run now reports events instead: OnStageStarted(stage), OnRegionStarted(region), OnFailed(outcome), and for the printer OnFinished/OnReadEnded. Stopping moves to a StopToken that the station gets from BoardStop(). JsonProgress therefore loses its constructor arguments for the abort flag and the interrupted callback, and the polling methods go. OnStageStarted calls Begin directly with StageName(stage) and the text that the CLI now owns in cli/Texts.h. OnFailed emits the "message" event only when `outcome.failure == Failure::Mismatch`. It picks the EEPROM text for `Stage::EepromVerify` and the program text otherwise, then ends the stage as not completed. The texts now live in the CLI rather than in update. I could have kept SetStageText and only dropped the colour and the polling. But that would keep the fragile stage-starting flag and the success-string comparison, which is the very coupling I want gone.

EndStage now returns early when no stage is open. That absorbs the `!stage_.empty()` checks that ShowOutcome and EndBackup used to make. It matters because OnFailed can arrive before any stage began, for example when the run fails early, and then it must not emit a stray progress line. I still need to check that a successful run closes its last stage at 100, either through a JsonProgress success handler I keep or through a default. Closing reads on backup end also needs a look, since EndBackup is gone from this file.

ProgressPrinter changes the same way, so the two stay consistent. LinePrinter's Both drops the forwarding of the old calls and the quiet view gives way to a plain RunView, and the update run's Execute and RunStage call the new observer hooks. Tests should pin the JSON sequence for a normal run (begin, progress, closing 100). For a program-verify mismatch and an EEPROM-verify mismatch they should pin the message text and a closing progress that does not reach 100. They should also check that a failure with no open stage emits nothing but the outcome, and that a stop requested before the first packet still aborts through the token.